Message boxes from TDesktopServices::ShowMessage can display text badly. The texts separate lines with CR LF, and the box may also guess that some text is rich text and render it as markup. Messages should always show exactly as written, with clean line breaks.

Right now ShowMessage hands the std::string straight to QMessageBox through QString::fromStdString. It does not touch the CR LF line endings, and it leaves the text format at its default. With the default, QMessageBox guesses whether the text is rich text. A message that contains something tag-like could then be rendered as HTML, and the stray carriage returns may show up as odd glyphs or extra spacing. The fix is to convert the text once, replace each "\r\n" with "\n", and set Qt::PlainText on the box. That makes the box's output predictable whatever the message contains.

I considered escaping the text as HTML and turning newlines into <br>. Plain text is simpler and matches what these strings are. A lone "\r" stays as it is, which is fine if callers only ever use CR LF, but that still needs a look.

A test should pass a text with CR LF and angle brackets and check that the box's text() has only "\n" line breaks and that textFormat() is PlainText.